Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long calls, constructor signatures, a template declaration, a type alias and many `QTest::newRow` data rows. Some lines now run past the configured width, and others are wrapped that would fit on one line. Because of this, any formatting check fails, and each real edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's current output, with no change in behaviour or test data, so that later changes show only their real content.

In this test file the code was wrapped by hand or under older formatter settings. The `InputFileNameDialog` construction inside `makeDialog` breaks after `preview`, not where the formatter wants. The `QCOMPARE` on the OK button's text runs past the width on one line. The data tables for suffixes, previews and the save filter keep each row as one `<<` chain, most of them ending in two string literals. The other files that change with it have the same kind of mismatch. The two `InputFileNameDialog` constructors break their parameter lists at a different place, and `screenshotFormat` and `saveImageToHdd` have over-long call chains. The `SaveFileNameFunction` alias and a `compare` template are split differently from what the formatter wants now. So this is not a bug in any one file. The tree is simply not formatter-clean.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats. The changes also go both ways: some statements get split, and some that were split get joined back onto one line. An example is the `template <typename OnScreen>` declaration. Only the tool applies that rule the same way everywhere. Taking its output wholesale also keeps this one reviewable step, separate from any change in behaviour.

One result looks odd at first. Short data rows such as `QTest::newRow("image: bare") << Image << "shot" << "shot.jpg"` get broken before the last string literal even though they are far under the width. The formatter does this whenever two string literals meet in a `<<` chain. I could suppress it with formatter-off markers around the data functions, or by wrapping the literals in `QStringLiteral`. Either one adds noise to every future edit of these tables. So I accept the split, and the tables still read as one row per case. Aggregate initializers in the screen-grabber tests also spread to one field per line where a row is too long. That is the formatter's choice too, and I leave it alone.

The edge cases are about meaning, not layout. No literal may change. This includes the row names, the typed and expected file names like "SHOT.PNG.jpg" and "shot.gif.jpg", the filter strings like "Images (*.png *.jpg *.bmp)", and the translation context and key strings such as "Upload to %1". If any of these changed, tests would break or translations would stop matching. The order and types of the columns in each row must stay the same, so `QFETCH` still reads the right values. The `form == Text` argument must still go into the `plainText` slot of the constructor.

Besides this test file, every file the formatter touches needs the same treatment. That covers the dialog implementation, the uploader helpers and their header, and the screen-grabber tests. A partial pass would leave the check failing. I should also look at whether any generated or third-party sources fall inside the formatter's scope, and exclude them if they do.

No new test is needed, because behaviour does not change. The existing suffix, preview, title, modality and save-filter cases should build and pass exactly as before, with the same row names. What should really guard this is running the formatter in check mode over the tree. It should report no differences after this change, and it would catch new drift early.